MainController has grown into one flat class. File commands, tool toggles, pen wells, sheet lookup, project encoding and the crash-recovery copy all sit side by side on it, so every caller, tests included, reaches into one very wide surface. It is hard to see which commands belong together, and hard to change one area without touching the others. I want the controller's commands grouped by area. Recovery, session and file commands, tools, pen and sheets should each be reached through their own part of the controller. Behaviour must stay exactly the same. The recovery tests, the bad-input tests, the crash driver and the Qt main window must keep passing and working against the grouped form.

Today every command is a member function called straight on MainController. The tests call app.mnuFileSaveAs_Click(), app.chkPen_Click(true), app.wellClicked(1), app.activeSheet(), app.noteChartChanged(), app.recoveryTick(), app.recoveryStore(), app.setRecoveryClock, app.setRecoveryInterval and app.projectFileData. The main window binds menu actions as pointers to MainController member functions. Nothing is broken. The trouble is that the class mixes unrelated concerns, and callers have no way to say which concern they mean.

I am splitting the controller into parts reached through accessors. recovery() holds the clock, interval, change note, tick and store. session() holds startup, new, open, save, save-as, close and exit. tools() holds the pen toggle and the other tool checkboxes. pen() holds the wells. sheets() holds the active sheet and the unload handler. files() holds projectFileData. I could have left forwarding methods on MainController so callers would not need to change. But then the wide surface stays, and the grouping never shows at the call site. I would rather update every caller now, so the split is real.

Inside this recovery test file the change is mechanical but broad. RecoveryFixture::setUp sets the clock through recovery(), saves through session(), turns on the pen through tools() and picks the well through pen(). sheet() goes through sheets().activeSheet(). stroke() notes the change through recovery(). copyThere, copyBytes and projectBytes reach the store and projectFileData through their new parts. The case table in CompletedSaveCloseAndExitRemoveIt calls save, save-as, fileCloseCommand and exitProgram through session(). The start-up and crash tests follow the same pattern. No expectation changes. The once-per-minute rule, no copy mid-stroke, removal on a completed save, close or exit, keeping the copy on cancel or a full disk, and the byte-for-byte restore after a kill should all hold as before. That is the point: the existing assertions already pin behaviour, so the test that matters is that they still pass unchanged.

Other callers need the same treatment. The bad-input tests' fileOpen and fileSave helpers, their save-as cases, and the "recovery copy is written without a word" check all move over. The crash driver program now sets the interval, starts up, creates, saves and ticks through the parts. If any of those calls still went to the old names, the crash test would fail to build rather than misbehave.

The main window needs more care. The unload handler goes through sheets(), and the recovery timer's lambda calls recovery().recoveryTick(). The menu helper on() can no longer take a single MainController member pointer, because the handlers now live on different part types. I am making it a generic lambda that takes the part by reference and a member pointer, and captures the part by reference inside the std::function. That is fine only as long as the parts live as long as the controller, which the controller owning them probably guarantees. I still need to confirm the accessors return references to long-lived members and not temporaries.

Still to check: each menu entry in connectMenus moves to the part that actually owns its handler. That means grid and options entries, edit undo/redo and the clear commands, and the mnuEdit_Opening hook, whose placement I need to decide. The rest of MainWindow, and any other code calling the old flat names, also needs a sweep. The compiler will catch any I miss.